The device protocol command codes are written as bare numbers all over the code: 3 and 4 for FLASH block read/write, 17 and 18 for external memory, 19 and 20 for AT45 pages, 5, 6 and 7 for FLASH preparation and erase, 0 and 8 for reset, 1 and 2 for switching between program and bootloader, 33 for the clock. Nobody can tell what a call sends without knowing the protocol by heart, and a mistyped number compiles without complaint. Every command code should be named once, in one shared place, and used everywhere by that name. What goes out on the wire must stay the same.

In this file the block helpers pass raw numbers as the command byte. ReadFLASHBlock hands 3 to readBlock and WriteFLASHBlock hands 4 to send. ReadExtMemBlock and WriteExtMemPart use 17 and 18. ReadAT45Page and WriteAT45Page use 19 and 20. The other modules do the same: PreWriteCommand and PostWriteCommand build TModeCommand with 6 or 7, StartTransfer sends 5 before FLASH transfers, the FLASH tab sends 0, 1, 2 and 8, and the device tab sends 33 to set the clock. The change-address dialog already uses a name, kCmdChangeAddr, but it is probably a local constant and sits on its own.

The fix is a single header, link/commands.h, with a zcmd namespace holding every command code. Each call site includes it and refers to the code by name. An enum class would catch more mistakes, but readBlock, send, SendModeCommand, SendToDevice and TModeCommand all take the command as a plain byte. They would all need their signatures changed or a cast at every call. Typed constants in a namespace give the readability at no cost to those interfaces. The namespace also stops the names from clashing with the many kXxx constants already in use, such as kFlashBlockSize and kAT45PageSize. I also switch the change-address dialog to zcmd::kChangeAddr, so that code lives in the same table. Its old definition probably needs removing, and I still need to check where it lives.

I have to be careful over the codes that are reused. PostWriteCommand for bootloader 5.1 and 6.0 sends code 6 with argument 0x47, not 7. So it must become kEraseFLASH with 0x47, even though it reads like "finish", and not kFinishFLASH. The same goes for btnResetClick: the choice between kResetSystem and kReset must keep resetSystem mapped to 0 and the plain reset mapped to 8. Each named value has to match the number it replaces exactly. The header should give the type as uint8_t, so passing the constants stays as it was.

Nothing should behave differently, so tests should check the bytes. Static asserts, or a small test, should check each zcmd value against the old number: 0, 1, 2, 3, 4, 5, 6, 7, 8, 17, 18, 19, 20, 33, plus whatever kCmdChangeAddr was. Any existing PreWriteCommand and PostWriteCommand tests should still expect command 6 with 0xFF and 0x47 for the newer bootloaders, and 6 and 7 with no argument for 5.0. A quick search for remaining literal command codes passed to SendToDevice or readBlock would confirm nothing was missed.